This test file for bus-address lists and kernel buffer mapping declares its own page-size constant, `kPage`, in its anonymous namespace. That generic name is likely to collide with a page constant from shared test helpers. Other test files are gaining new helper includes and peer-copy coverage, so such a helper may be pulled in here too. Then this file would stop compiling, or an unqualified `kPage` would mean something other than intended. The file should use a name that cannot clash. Its tests must keep the same 4096-byte sizes, offsets and expectations.

The file defines `kPage` as 4096 in an anonymous namespace, next to `kContiguous` and `kInUse`. It uses `kPage` everywhere as the unit for host-side layout:
- the expected segment lengths in the `BuildBusAddr` list cases;
- the size of the process allocation those cases carve ranges from;
- the paged-pool block in `RefusedRangesLeaveNoList` and the size handed to `kx7350_dki_lock_user_pages`;
- the padding allocation that pushes the second process's views to a different address in `HostBuffers`;
- the buffer sizes and the offset into the second page in the `KernelBufferMap` and `KernelBufferUnmap` tests.

The problem is the name. Other test files are gaining helper includes such as `tests/faults/board_client.h`, and the fault tests are gaining peer-copy columns that carry their own notions of shapes and sizes. A shared header may well define a page constant of its own, probably also called `kPage`. If this file picks one up, directly or through another helper, the unqualified `kPage` in the anonymous namespace becomes ambiguous at every use. At best that is a compile error. At worst one definition quietly shadows the other. I still need to check which headers this file actually reaches, but a file-local name that says what it is for avoids the question.

I could instead drop the local constant and use whatever page-size definition the shared helpers provide. But these tests describe the map and page granularity the driver's bus-address builder works in: the early-revision split into page-sized entries, and the merge of adjacent frames. Tying them to a helper's constant would couple their expectations to a value chosen for unrelated reasons. Wrapping the constant in a named namespace is another option, but it would add qualification at every use for no benefit. Renaming to `kMapPage` keeps the value at 4096, keeps the constant local, and names its role.

The value must not change anywhere. The cases I care about most:
- "across a page boundary, scattered", which expects segments of 100 and page-minus-100 bytes;
- the early-revision case, which expects two one-page segments where a later revision merges them into one;
- the `uva + page + 8` offsets, which check that bytes written in one process's view show up in the other and in the kernel address.

Every one of these must be renamed consistently. A missed occurrence that still compiles against some outer `kPage` would be exactly the silent failure I want to avoid. After the edit, I will search the file for any bare `kPage` left.

Nothing else in this file needs to change. `kContiguous` and `kInUse` are derived from the project's shift macros and are unlikely to clash. The log strings and error codes these tests compare against are untouched. Other files that define their own local page constants may need the same treatment, but that is separate work.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged: same segment counts, same lengths, same refusals and log lines, and the same cross-process visibility of written bytes. The main check is that the file still builds cleanly once headers shared with the new fault tests are in its include graph.